When library start-up fails in the test fixture, the sound stream thread that start-up began keeps running. A later death test in the same process forks, and the child then waits for that thread during its shutdown. Failed start-ups should leave no sound thread behind, so later death tests run cleanly.

The fixture's teardown has two paths. On success it calls ShutdownLibrary. On a failed start-up it only unregisters the soft-image handle type and shuts down the graph image module, because a failed start-up leaves the modules it started as they are. Sound is one of those modules. Its stream thread outlives the test, and when a later death test forks, the child's shutdown waits on that thread. So the failure path also has to stop the sound device. I call ShutdownDirectSound there, ahead of the image cleanup, and include sound/sound_device.h.

I could instead call ShutdownLibrary on both paths. The existing comment says the failed path only resets the modules it needs by hand, though, and I keep that targeted approach. I still need to confirm that ShutdownDirectSound is harmless when sound never actually started, for failures that happen before the sound module comes up. A test should run a failing start-up and then a death test, and check that the death test finishes without hanging.